When a user drags files out of a search result window, the drag shows no picture of its own, so it is not clear whether one or several files are being dragged, or whether the drop will copy or move them. The icon generator should also produce drag images for these four cases (one or several files, copied or moved), so the window can use them and the drag gives clear feedback.

The icon generator draws each image with Draw, which takes a name, a width, a height and a painting callback, and it builds pictures from helpers such as Page and colours such as kWhite, kInk, kGreen and kNavy. Some earlier image already stacks pages at offsets 1, 4 and 7, which fits "several files". Nothing yet draws a drag cursor, so the search result window has nothing to show while dragging. I'll add four images named DRAG_1 through DRAG_4. I'm ordering them as single-copy, several-copy, single-move, several-move, and the code that loads them probably has to use that same order, so I need to check it.

I'm keeping this inside the generator rather than drawing the pictures at run time so that every icon is made in one place and in one style. The copy and move marks differ only in what goes in a small white box with an ink border, so I'll write them as local lambdas, a green plus and a navy arrow, plus a "several" lambda for the three-page stack, instead of repeating the drawing four times. The single-file images are 20 by 20 with the mark at 10,10. The stacked images are 24 by 24 with the mark at 14,14, because the third page starts at 7 and needs more space. With a 9 by 9 mark box, both sizes still leave the mark inside the canvas. A check should confirm that all four files are written with those sizes and that each mark sits fully within its image.